When standard output is not a terminal, every log call writes its line to standard output before it returns. If whatever reads that output is slow or stalls, requests wait on logging. Logging should stay off the request path, but nothing may be lost or mangled. Lines must stay whole. Each thread's lines must keep their order. A slow reader should slow the loggers rather than cost lines. An error or critical line, and every line logged before it, must be on standard output by the time the logging call returns, so failures are never hidden. Everything else must be written out by the time the process exits.

Today `install` picks a colour sink when `use_colour` says so. Otherwise it puts a plain standard-output sink from spdlog's stdout sinks on the default logger. That sink formats and writes each message while the caller waits. On a terminal that is fine. When output goes to a pipe or a collector, one slow reader stalls every thread that logs, including request handlers.

I want a writer that owns the descriptor and runs its own thread. Callers format their line, append it to a pending string and return. The thread swaps the pending text out and writes it in one go, so lines that pile up meanwhile share a single write. I'll call it `LineWriter` and put it behind a small `base_sink` subclass. The formatting stays under the sink's mutex because the formatter keeps state. I could make the queue drop lines when it overflows, but the requirement is to lose nothing. So instead I bound the pending bytes with `max_pending`, and a writer that finds the queue at or over the bound waits for room. A line is always appended whole, even when it alone exceeds the bound, so a long line can't deadlock.

For flushing I count bytes ever queued and bytes ever written. `flush` records the queued total and waits until the written total reaches it, or until the writer has stopped. Error and critical lines then only need the logger to flush on error, which I'll set in `install`. `flush` on an empty queue returns at once. The write loop has to cope with short writes and `EINTR`. If standard output is non-blocking it also has to wait out `EAGAIN` with `poll`. Any other failure drops the text, as a failed write to standard output would today. On destruction the thread drains and exits, and the destructor writes anything queued after the thread's last look. Writes after that go straight to the descriptor, so a late log during shutdown is neither lost nor reordered.

The header comment needs to describe the new behaviour: written soon, errors written before the call returns, everything by exit. The header also needs the mutex, condition variable and thread includes. The old stdout sinks include goes away.

The tests should pin down three things. First, eight threads each write 2000 lines of varying length through a writer bounded at 512 bytes, so they really block for room. Reading the file back, every line must parse and match exactly, and each thread's indices must run in order with the expected total count. Second, with a 64-byte bound, three hundred short lines followed by a 10000-byte line must all be in the file after `flush`, byte for byte. A second `flush` must return and leave the file unchanged.

Third, the end-to-end guarantee. I redirect standard output into a temporary file with `dup2`, install with `SPDLOG_LEVEL=info` and `NO_COLOR=1`, log an info line and then an error line, and read the file without any flush of my own. Both lines must be there, and the error line must carry the timestamp prefix the pattern produces. I restore standard output before asserting, so a failure doesn't leave it redirected, and reinstall afterwards so later tests get a logger on the real output. A small temp-file helper built on `mkstemp` keeps this tidy. The test file gains unistd, filesystem, fmt and gmock includes.